The model of how much bitmap information a viewer reads understates it. It drops colours-used counts above 256, although a viewer reads that many palette entries. For a 12-byte core header it also assumes only the header and its palette are read, but some viewers read the 40-byte header's fields regardless. The model should report the widest read so overruns are caught.

Today `Palette` keeps `colorsUsed` only when it is between 1 and 256 and otherwise treats it as 0. It then takes the larger of that and the `1 << bits` entries an indexed depth implies. So a header claiming, say, 1000 colours is modelled as reading no more than 256 entries, while a viewer that trusts the count reads all of them. Since the comment says the function "reads the widest", I should pass the count through unclamped. `std::max` with the indexable size still covers counts of 0. The bits-0, count-0 case still yields one entry. For `headerSize == 12`, `WhatAViewerReads` returns `12 + 3 * Palette(0, bits)`. That can be as small as 12 bytes, yet some viewers read 40-byte header fields from any info block, so the figure needs a floor of 40.

An 8-bit core palette already exceeds 40 bytes, so the floor only matters for small or absent palettes. The expectations of what `GetPicture` should accept probably have to agree with this. That means treating information shorter than 40 bytes as too short for hosts, and rejecting counts over 256 whose entries the information does not hold. Tests should pin down two things. A core header with a tiny palette must be modelled as reading 40 bytes. A count above 256 must be modelled as reading every claimed entry.